When another program destroys one of our top-level X windows (for example with a kill-window tool), our side never notices. The window still counts as shown and stays in the window list, and nothing runs: the strip does not quit, the result window does not hide, and a message box's loop can hang the program, modal and invisible. Such a destroy should count as a close by the window manager. CancelClose is asked, and if it keeps the window, the window stays hidden. Otherwise the window closes as usual. The next Show should bring the window back with a new native window.

Today a top-level window learns that it is being closed from outside only through a Qt close event. The CloseRequests filter asks CancelClose and either ignores the event or runs Closing and lets it pass. When another program destroys the native X window, no close event probably arrives. The widget still reports itself visible, it stays in the window list, and Closed never runs. The strip depends on that path to quit. A QMessageBox that runs its own loop would keep that loop spinning with nothing on screen, and probably hold a search thread's stack too.

I want to catch the DestroyNotify itself. The cleanest hook is a native event filter on the dispatcher. It only looks at "xcb_generic_event_t" events whose type, with the high bit masked off, is XCB_DESTROY_NOTIFY, and whose window matches the widget's winId. It returns false every time so that Qt runs its own handling as well. The filter skips an event that has the 0x80 send-event bit set, because another client can fake such an event and the X server did not send it. I will put this in a small watch object in a detail namespace so that both Window and the message box in QtUI can use it. For the box the callback can do nothing, because dismissing it is enough.

I could send a synthetic close event and reuse CloseRequests as it stands, but that would route through Qt's close path on a native window that no longer exists. The outcome also differs. A window that CancelClose keeps cannot stay open, because its surface is gone, so it stays hidden instead. I will merge CloseRequests' two callbacks into one that returns true to keep the window. Behind it sits CloseFromOutside, which asks CancelClose and otherwise calls Closing. The close event and the destroy watch then share the same decision. The watch has to hide the widget and drop its native handle so that the next Show creates a fresh one. It should do that outside the filter call, probably on the next turn of the loop, to avoid re-entering Qt in the middle of its dispatch.

Several edge cases matter. A second DestroyNotify for the same id must not ask or close again. Events for other ids, other event types, and other platforms' event type strings must be ignored. The header comments for Close and CancelClose need to explain the "kept hidden" meaning. Member order in Impl matters as well: the watch should go before the widget is torn down.

The test sends hand-built events straight to filterNativeEvent. It runs once with a CancelClose that keeps the window and once without one. For the look-alike events (wrong id, send-event bit, UnmapNotify type, non-xcb type string), the filter must return false, the window must stay visible, and no callback may run. For the real event, the filter must still return false, and the window must become hidden. CancelClose is asked once when it is set, otherwise Closed runs once. IsClosed and WindowCount must match each case. A repeated destroy changes nothing, and Show afterwards gives the window a different winId.